The UI tests pick a system in the selector using fixed positions such as kLarsOctal and kMilcolD, and one test uses the bare position 3. If systems are registered in a different order, or a new one is added, these tests break or pick the wrong system. They should pick each system by its id, so they keep working whatever the registry order is.

Right now the tests call systemSelector->setCurrentIndex with constants like kLarsOctal, kLarsDecimal and kMilcolD. Those are probably hard-coded positions that match today's registration order. The test for a system registered later goes further and uses the literal index 3 for the "fake" entry. All of this ties the tests to the order of the selector, not to which system they mean. The registry already gives systems by id, for example systemById("lars_decimal"). So I want to find a system's selector position from its id string through a test helper, selectorIndexOf, and use that everywhere in place of the constants.

In this file the helper replaces kLarsOctal and kMilcolD in MenuItemsAndAnulujShowAndHideThem. The same swap is needed in the MainWindow, Milcol, octal panel, settings-file and real-dialog rigs. There the "fake" entry's position is computed once after ScopedSystemRegistration. The programmer().selectorIndex check should compare against the same looked-up value. The helper should fail loudly when an id is unknown, not hand back -1. Once no test uses the old constants, they can probably be dropped, though that still needs a check.